The test sources no longer match the project's formatting style. In this audio engine test, the kRequests table's columns drift out of alignment, and the `at` lambda runs past the line-length limit on one line. The other test and source files have similar drift. Running the formatter over the tree should leave these files unchanged, so that real edits aren't buried under whitespace noise in reviews.

The kRequests initializer lists twelve tone/duration pairs, four per row: "A", "N", and an error buzz at 30 words per minute. Its padding is uneven, with some entries followed by one space, others by two and others by three, so the columns don't line up. In MusicAndTheBellPlayInTheBackground, the `at` lambda, which turns seconds into a sample index offset from `start` using kAudioSampleRate, sits on a single line that is too long. The likely cause is hand edits made without rerunning the formatter. The neighbouring files show the same pattern: trailing comments out of alignment, includes out of order, and over-long calls.

I'll apply exactly what the formatter produces rather than hand-aligning things my own way. That way the next formatter run is a no-op. For the table, I keep every value and its order exactly as they are and only pad the entries into aligned columns. For the lambda, I break it into a body block with the return on its own line. None of this changes behaviour. The only things to confirm are that the durations and frequencies stay byte-for-byte identical and that the tests still pass unchanged. A formatter check in CI would pin this down better than any new test.